If a batch write-back over several monster .dat files (an import) is killed partway, some files hold the new data and others the old. When I then open those files in the spreadsheet tool's window and launch a run, it quietly works on a half-written set. The window should notice the interrupted batch before it runs, finish it, and tell me plainly what happened, e.g. "The last import was interrupted after 1 of 2 files (c0m021.dat); it has been completed." The run should then go on normally on the completed files. The command-line tool and the archive tools already do this.

Today the spreadsheet window takes the chosen .dat files and the target .xlsx and runs straight away. It has hooks for errors, success and opening the result, but nothing that looks for an unfinished atomic write-back first. The atomic-write layer can already complete an interrupted batch and describe it. The CLI tests rely on this when a `translate dump` starts by printing "The last import was interrupted…" to stderr, and the archive tool relies on `recover_interrupted_writes`. So the gap is only that the widget never asks for recovery and has nowhere to tell the user about it.

I'll have `launch()` pass the selected paths to recovery before the run starts, and send each message it returns through a new virtual `show_notice`. It is a notice and not an error, because the data was repaired and the run continues. The test subclass overrides it to collect the messages in `notices`, the same way it handles `show_error`. The real widget probably shows an information box. I'd rather not put a check inside the reader code path. Recovery belongs at the point where the user commits to a set of files, and the CLI already does it per command.

Edge cases: a clean set has to produce no notice. The existing tests must keep passing with `notices` empty, though they don't assert it. Recovery has to run before the files are read, or the sheet would mix old and new monsters. The wording comes from the atomic-write layer, and the job name "import" is part of it. So the widget should pass the message along exactly as it arrives and not rephrase it.

The test recreates the crash without a subprocess. It writes two "Old" monsters and installs `set_atomic_write_rename_hook`, which throws after the first rename. It then calls `write_files_atomically` with job "import" to write Fungar and Gayla, and clears the hook. After that it drives the widget as a user would: select files, select the output, launch. It checks for exactly one notice with the text naming 1 of 2 and c0m021.dat, no errors, and one success. Last, it reads the workbook and checks that the sheets are "21 - Fungar", "22 - Gayla" and "ref_data". That proves the second file was completed before the export, and not merely reported.